Today corvane-fp can only print how one item is named, drive the extension with scripted JSON lines, or run a demo session. A user has no way to actually browse a peer's share as an ordinary folder on Linux, and no way to see which shares are currently being served. Users want a `mount` command that exposes a domain's share at a mount point. It should either start its own host or wait for one started elsewhere, and it should be able to stay in the foreground. Users also want a `status` command that lists running mounts, optionally as JSON or for one domain.

The front end dispatches on argv[1]. "item" goes to runItem, "script" to runScript and "demo" to runDemo, and anything else falls through to usage(), which prints kUsage to stderr. The header comment and kUsage list exactly those three forms. The mount machinery now exists in framework/mount. MountCommand.h provides MountOptions and runMount, and MountStatus.h provides readStatuses and printStatus. Nothing on the command line reaches them yet. My job here is the wiring: two new subcommands, their argument parsing, and updated usage text and header comment so the help matches what the binary accepts.

The parsing for mount should stay thin and fill MountOptions directly. The struct's defaults are domain "sample", display name "Sample share", no share path (which means the sample share), noHost false and foreground false. I only overwrite what the user supplies. --share is an optional path, so I track a separate haveShare flag to catch the conflict with --no-host. That conflict is real: --no-host means "wait for a host started elsewhere", and a share directory only matters to a host we launch ourselves. Rejecting the pair is better than silently ignoring one of them.

The mount point is the single positional argument. I take the first argument that doesn't start with '-' while the mount point is still empty. A second positional, or any unknown flag, goes to usage(). Value-taking flags need a following argument that is non-empty; an empty string is treated as missing. I'll accept -f as shorthand for --foreground because FUSE users expect it. A missing mount point is a usage error.

I'm not re-checking whether the mount point is a usable directory here. runMount's own mountProblem already covers /dev/fuse, fusermount3, a stale ENOTCONN mount, a non-folder, an existing mount and a non-empty folder. It returns 2 for those, per the header. Main returns runMount's status unchanged, so that contract survives.

status is simpler. It takes --json and --domain ID, and rejects anything else. It hands readStatuses() straight to printStatus with std::cout, and printStatus decides the exit code. --domain with no value falls to usage, because the i + 1 < argc check fails. I match these flags with strcmp to keep the style of the existing dispatch. In mount I use std::string, because the value flags share one branch there.

For tests, the useful things to pin down are:
- A bare `mount` with no mount point exits with usage.
- `--share X --no-host` is rejected.
- Two positionals are rejected.
- `--domain ""` is rejected.
- `-f` sets foreground.
- `status --domain` with no value fails.
- Any unknown flag under either subcommand fails.

It would also be worth checking that `status --json` with no status files prints cleanly. That behaviour belongs to printStatus, though, and it still needs a look there. Separately, the build probably has to link the mount sources and libfuse3 into this binary, and that belongs to whatever build files define it.